The service takes any value of VIDPARSE_SERVICE_KEY as the secret that signs session cookies and relay addresses, even an empty or one-character string. An operator who sets a short key gets no warning, and the service runs on it. A key that is too short should be refused when the service starts, with a clear message and a usage exit. The help text should state the minimum length and how to generate a suitable key.

Today run_program reads VIDPARSE_SERVICE_KEY only where it fills server_options.service.secret. Any non-null value is copied in as-is. An empty string is still non-null, so it probably becomes an empty secret rather than triggering the new per-run key. Nothing checks the length, and the usage text only says that replicas share the key.

I want a minimum length, kept as a named constant next to kExitUsage in the options header, so the check and the message refer to the same number. I read getenv once, early, just after the help output and before the CA file check. A bad key then stops the program before any listening starts. The later assignment reuses that same pointer instead of calling getenv a second time. The length is counted in bytes with strlen, which needs <cstring>. The suggested `openssl rand -hex 32` yields 64 hex characters, which clears the bar easily. An unset variable keeps the current behaviour, a fresh key for this run, and the error message says so. An empty value counts as too short, not as unset, because an operator who set the variable meant to supply a key. The exit code is kExitUsage, since this is a configuration mistake. The message gives the actual byte count and the required minimum, so the operator sees how far off the key is.

The usage text needs the same minimum and the openssl example. Tests should run each program with keys of 0, 1, 31, 32 and 64 bytes. The three short keys should exit with kExitUsage, print nothing to stdout, and name the byte count on stderr. The 32- and 64-byte keys should reach the "listening on" line.